The seed data for tb_plasiyer does not give salesperson accounts the right plasiyer_kodu. The support account DESTEK should have an empty code so it sees every salesperson's customers. P01 should carry its own code P01 so its reports are scoped to itself. Without this, customer visibility and reporting break for these accounts.

The seed-data test already checks several values for DESTEK: its KULLANICI_TIPI is 2 and its sifre is the md5 of "demo". It does not check plasiyer_kodu for any account. That column probably decides which customers a user sees. An empty value appears to mean "no filter", and a specific code limits the user to that salesperson's customers. So the seed has to give DESTEK an empty plasiyer_kodu and give P01 the code "P01". The seeding SQL, which lives elsewhere, still needs a look to make sure it sets exactly these values.

I add two rows to the existing data-driven table rather than writing a separate test function, because that matches how the other checks are written. The DESTEK row expects an empty QString(). Whether the query result for an empty value compares equal to QString() depends on how the test compares values, for example whether it compares against NULL or against an empty string. That needs checking against the comparison the test uses.